The content view sometimes clips or squeezes its rows. This happens when a row wraps onto extra lines, such as a long reason or a hint. The view should ask for the full height its rows need at its fixed width. Where a screen is too short, it should scroll instead of squashing the rows.

Right now ContentView doesn't override sizeHint or minimumSizeHint, so it falls back to QWidget's defaults. For a layout with wrapping labels, those defaults are probably based on the unwrapped, single-line sizes. A parent, likely a scroll area, then gives the view too little height, and wrapped text such as a long reason or the effect hint gets cut off or squeezed. The view already has a fixed width, contentWidth. So I can ask the layout for totalHeightForWidth(contentWidth) and return that with contentWidth as the hint. I'll also make minimumSizeHint return the same value, so nothing can shrink the rows below what they need and a short screen scrolls instead.

If there is no layout, or it doesn't report height-for-width, I'll fall back to QWidget::sizeHint. A test should check that showing a long wrapped hint or reason raises sizeHint().height(). It should also check that the minimum hint equals the hint.